When an app is moved to the Trash with its leftovers, the leftovers and the bundle are moved wherever the program found them. Nothing should move from under a home folder that isn't the user's own, or from a place another user may change. Each leftover refused this way should be reported with the reason.

Right now moveToTrash loops over the selected leftovers and calls FS::trash on each one with the roots. After that it trashes app.url the same way. Nothing checks whether the home folder, or the way to an item's folder, belongs to the user. These paths come from the program's own scan and not from the user's explicit choice, so they should go through the stricter FS::trashFromOwnPlace. That function throws its reason, and the existing catch already records it as an error. I also compute FS::homeRefusal(roots) once, before the loop. If it returns a reason, every selected leftover gets an error entry built from its last path component and that reason, and it is skipped without touching freed bytes. The cache cleaner gets the same treatment, so both report alike.

The bundle step stays outside the home check. Apps probably live outside home, and trashFromOwnPlace still judges the bundle's own folder. Tests should pin down a few cases. With a foreign-owned home, each leftover yields one error, none is moved, and the count stays at zero through the leftover loop. A leftover whose folder is writable by others fails with that reason. A normal home moves everything as before.